A find whose pattern is costly, such as a regular expression over a very long line, freezes the whole window until it finishes, which can take minutes. The window should keep answering while the search runs, earlier hits should still step with F3, and Esc should stop the search and keep those hits.

Today RunMessageLoop only lets HelpPreTranslate and the accelerators look at each message, and Shutdown just saves placement and settings and uninitializes COM. The find itself runs on the UI thread, so an expensive pattern blocks the loop. I am moving the search onto a worker thread that reports back with WM_SEARCH_FINISHED. That means this file has two jobs. First, the loop has to catch Esc before the accelerators and the window procedure see it, and use it to cancel the running search. Second, Shutdown has to stop and join the worker before saving anything, so no thread is left touching the document during exit. Both jobs go through calls declared in find_search.h, which keeps the thread logic in one place.

Elsewhere the search also has to be dropped when the document is replaced, and the window procedure has to handle the cursor and the enabled state while it runs. The test should pin down four things. A short search is applied before the command returns. A long search leaves the command returning and still answers another thread's SendMessage. The previous hits still step with F3. Esc stops the search and keeps those hits.